The file dialog has two problems. In its middle column the label "Laufwerk und" sits alone above the drive box, and the label "Verzeichnis (Ordner):" sits further down above the folder list. The first label looks cut off, as if part of the text were missing. It should read as one heading over both the drive box and the folder list.

Also, when creating a new folder fails, the message shows the raw standard-library error text. Users should get the same readable system error wording the rest of the program uses.

The middle column of the Dateiabfrage constructor is built as a plain vertical stack. The first item is the "&Laufwerk und" label, then the drive box laufwerk_, then the "&Verzeichnis (Ordner):" label, then the folder list. The two halves of the sentence are split by the combo box, so "Laufwerk und" looks truncated. I am putting both labels into one horizontal layout with small spacing and a trailing stretch, and placing it above laufwerk_, so together they read as one heading. I keep them as two separate labels, because each one has its own buddy and its own mnemonic (&L goes to the drive box, &V to the folder list). Merging them into one label would cost one of those shortcuts. Both mnemonics should still focus the right widget after the change. The folder list keeps its stretch factor of 1.

In OrdnerAnlegen, a failed fs::create_directory currently reports ec.message(). That text is often English or terse, depending on the platform. I will use SystemfehlerText(ec) from core/systemfehler.h instead, so the wording matches other error messages in the program. This also needs the new include. The message still names the folder, uses flags::Ausruf, and the dialog still calls OrdnerSetzen(ordner_) afterwards, whether or not the create failed.

For testing, I would check that both labels appear on one row above laufwerk_ and that each mnemonic reaches its buddy. I would also force create_directory to fail, for example with the name of an existing file or a read-only folder, and confirm that the message carries the SystemfehlerText wording.